A text field of a person, relation, place or remark record can hold bytes from the DOS program that do not survive being read and set back. A box-drawing line reads as a letter but is written back as two signs, and a code that reads each byte as it stands still loses its upper-half bytes on the way back. So saving a record unchanged can silently change what is on disk. Setting a field to exactly what it reads should leave its bytes alone. When a changed text holds such characters, the user should be told which ones before anything is written.

Today `ZetTekstVeld` takes the value, trims it, runs it through `WindowsNaarDos` and fills the field with the result. It never looks at what the field already holds. That is fine for most text, but the byte-to-text conversion does not come back the same way for every byte. Some DOS bytes read as a Windows character that `WindowsNaarDos` maps to a different byte or to more than one byte. Fields read as codes keep the byte as it stands when read, yet they could still be altered on the way back. So any form that reads a record, shows its fields and saves them again can rewrite bytes the user never touched.

The cause is that reading and writing each pick their own conversion and nothing ties them together. I want the field's character set to be explicit, as a `Tekenset`. Plain text uses `Dos`. Codes use `LeesLetterlijk`. The province code, which is written as given, uses `SchrijfLetterlijk`. Reading goes through `GelezenTekst` and writing through `OpgeslagenBytes` with that same set. Before writing, `ZetTekstVeld` checks whether the field as it stands already reads as the trimmed value. If it does, the field is left untouched. Comparing against what the field reads as is simpler than trying to make the conversion reversible, which it cannot be for many-to-one mappings, and it keeps every unchanged field byte-exact. `ZetVeld` has to route `VeldSoort::Code` through the same path, with `tekensetVan` choosing the set.

When the text did change, some of its characters will still be stored as different bytes than they were read from. I report those through `TekstVeldAnders` and `VeldAnders`, which return the affected characters as `AnderTeken` entries. They return nothing for an unchanged field or for a key that is not text or a code. The record classes expose this as `AndersOpgeslagen`. The person save and the place page then ask the user about it before writing. The place page probably has to read every changed row into its own buffer first, so the question comes once and before any row is written. Both callers still need a careful look once the record side is in place.

For the edge cases, the values are trimmed before comparison, and the relation getter trims too, so a padded field must still count as unchanged. A field wider than the set of troublesome bytes gets them all in one record. A narrower field must be tried piece by piece. The remark text has two setters, `Zet` with "OpmTekst" and `ZetTekst`, and both must keep the bytes, though remarks get no question.

The test should work out, for each field and its character set, every byte from 0 to 255 that reads as a character written back as something else. It places those bytes in record 2 in chunks of the field's width. It reads the record through the getter, expects `AndersOpgeslagen` to be empty, sets the value back and requires the whole record to be byte-identical.

Then, for chunks of at least two bytes, the test drops the first character. It expects `AndersOpgeslagen` to name exactly the bytes whose `OpgeslagenBytes(GelezenTekst(...))` differs from themselves. Setting that changed text must store `OpgeslagenBytes` of it, cut to the field width and padded with spaces. The test covers persons, relations, places and both remark setters, so that no field is left on the old unconditional conversion.